The browser-window tests close the window from the page in three places, and each one checks the result differently. One waits and then reads the exit code. One waits, ends the program by force if it hangs, and reads the exit code. The file-dialog test only checks that the program ended, not that it ended with 0. If a program hangs after the close, it can outlive the test. The three tests should close the window the same way. Each should expect a clean exit with code 0, and none should leave a hung program running afterwards.

Today three tests in BrowserWindowTest end the window by calling "plugin:window|close" through `call` and then wait up to 15000 ms for a process handle. KilledProgramTakesItsWindowAlong… asserts the wait succeeded and then checks that GetExitCodeProcess gives 0. RestartClosesTheWindowFirst… does the same, but it first calls TerminateProcess(…, 99) when the wait times out, so the successor is not left behind. FileDialogIsNativeAndAnswersThePathOrNull only does EXPECT_EQ on the wait result. It never looks at the exit code, and it never ends the program if the wait fails. So the same step is written three ways, and only one of them cleans up after a hang.

I want one protected static helper next to `call` and `send_only`. It takes the PageLoad and a process HANDLE, sends the close command, and waits 15000 ms. On timeout it terminates the program with 99 and returns std::nullopt. Otherwise it returns the exit code as std::optional<DWORD>, with the local starting at 1234 so a failed query does not read as 0. Each caller then writes EXPECT_EQ(close_window(...), 0u). Comparing an optional with a value fails both on nullopt and on a wrong code. That one line covers "it ended" and "it ended with 0", and it cleans up in every case.

Another way is to extend ends_within, which already has an optional `DWORD* code` out-parameter. But ends_within takes a pid and opens the process itself, and the tests here already hold handles. It also does not send the close and does not terminate on timeout. Sending and waiting belong together, so a dedicated helper reads better. Once no caller passes the code pointer, I can drop that parameter from ends_within. Then it only needs SYNCHRONIZE instead of also asking for PROCESS_QUERY_LIMITED_INFORMATION, and it reduces to a single wait comparison. Its "already gone" early return when OpenProcess fails stays as it is. I should check that no other caller passes the third argument.

Edge cases come next. The helper calls TerminateProcess, and GetExitCodeProcess needs query rights, so the handle passed in must carry those rights. In the restart test the successor is opened with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, so that is fine. The `second` and `program` handles probably come from process creation and have full access, but I should confirm that. Switching from ASSERT to EXPECT means a timeout no longer aborts the test early. That is acceptable because the program has already been terminated and nothing after it depends on the exit. In the first test, the wait_line("close", 1) check still runs after the helper returns, which is fine because the line is written before the program ends.

The file-dialog test now also requires exit code 0, not just termination. That tightens it: a program that crashes after the close now fails the test. Its comment already speaks of closing, and the other two tests document 0 as the expected code. I'll make sure that program is started in a way that should end with 0.

What the tests pin down afterwards is uniform. After the page asks to close its window, the owning program exits within 15 seconds with code 0. A hang is reported as a failure and never leaves a stray process for later tests.